When exporting stems, a stem is reported as "silent, not written" just because no nonzero sample was ever seen, even if its render stopped early with an error. Such a stem is silently dropped and the export still counts as a success. Also, after an interrupt, the silent list is not printed at all, so stems that really did finish silent go unreported. A stem should be called silent only when it was read to the end without sound. An unfinished stem should count as a failure unless a signal stopped the export.

Today `silent_list` names every stem whose `source.audible` is false. `render_all_stems` marks the job failed only when a stem was not written yet was audible. That leaves a gap. A stem whose render errors out before any nonzero sample looks exactly like a stem that is truly silent: it is listed as silent and the export returns success. To paper over interrupts, the silent line is printed only when `exit_signal_number` is 0, so stems kept from rendering by a signal are not mislabelled. The cost is that stems which did finish silent before the signal are never reported.

The cause is that `audible` alone cannot tell "finished and quiet" from "never finished". I want a second flag on `render_source`, `rendered`, that `render_run` sets only when the result is `RENDER_DONE` after the fade finish succeeds. Interrupted runs probably come back with some other result, but that still needs a look. With the flag in place, `silent_list` skips stems that were not rendered. The failure test becomes: audible and unwritten, or unrendered while no signal arrived. Because the silent list now excludes unfinished stems by construction, the `exit_signal_number` guard around the log line can go. I prefer this to checking the signal in more places, since the stem records its own outcome. While I am in this file I also move `stem_file_name` below the anonymous namespace so that the namespace is no longer closed and reopened; its body stays the same.

Tests should pin down three cases. A stem whose render fails before producing sound makes the export return 0 and is not listed as silent. A fully rendered, all-zero stem is still listed and is not a failure. After a signal, unfinished stems cause neither failure nor a silent entry, while completed silent stems are still listed.